When a shot fails, the shot command line tool words the failure itself, using its own copies of the messages for file creation, writing, memory, untrusted portal picture and generic failure. The command messages hold the same texts again, and the tray words failures separately. Failed shots should read the same everywhere, from one shared wording, so the copies cannot drift apart.

Today the ShotMessage table holds CannotCreate, CannotWrite, OutOfMemory, ShotFailed and UntrustedPicture with both English and Japanese texts. ReportFailure in the shot tool sorts the job's failure kind by hand and maps each kind but Portal onto one of these entries. The CommandMessage table repeats the same texts word for word. A wording fix in one place would therefore leave the others stale. Since the tool now passes every failed shot through a single ShotFailureText(language, failure) helper, these five entries have no users and should leave the table. I could keep them and feed them into the shared helper, but that keeps a second source of the wording, which is the thing I want to end.

The edge cases still need routing. The untrusted picture caught from OpenScreen, and a stray exception from main, have no job behind them. Both build a ShotFailure by hand: the first sets the kind and the path, the second sets only the reason. Portal failures from OpenScreen still go through PortalProblemText. CannotReadFolder, CannotPrintPath and the display messages stay. A comment says the table is kept in enum order and checked, so I must also drop the same five enumerators from ShotMessage, or that check fails. A test should pin that each failure kind, including one with only a reason, prints the same line as the tray.